The inflater is gaining faster decoding and checksum paths that are picked at run time when the processor has BMI or AVX2. The tests then only ever run whichever path the test machine happens to pick. The path a build for another processor takes goes unchecked, and nothing confirms that both paths give the same bytes and Adler-32 sums. Tests also need to pin down matches at the edges of the copy code: every short distance, lengths around the copy widths, the longest length, and a distance one byte too far while the output is still short.

Today a table entry packs value << 16, kind, codeBits << 8 and totalBits into 32 bits. The decoder goes symbol by symbol from one table load to the next. I am widening entries to 64 bits and laying out the low 16 bits as a bit-field extract takes its start and length, so that one instruction gives the next lookup's index. The decoder will also look up both possible next entries before it tests the symbol's kind. On x86-64 with GCC the BMI and AVX2 paths get chosen at run time, so any one test run covers only one side of that choice.

To test both sides in one run, I want a process-wide switch. It makes decoders created afterwards, and the checksum, keep to the plain code. I prefer a global flag to a per-decoder option because the Adler-32 function is free-standing and has no decoder to carry an option. I also prefer it to building the tests twice with different target flags, since that would need build changes and still would not compare the two paths in one process. The switch has to be declared in the inflate header, so the test file now includes codecs/inflate.h. The test must set the flag back to false at the end so later tests run the fast paths.

The comparison test deflates three inputs with zlib: word text, data with far repeats, and random noise. It uses four packings: level 6 with sync flushes, level 9, Huffman only, and fixed codes. Together these give stored, fixed and dynamic blocks, long codes that need subtable links, and the literal pairs of short codes. Each stream must decode to the same bytes with the sum matching, once with the plain code and once without. I also compare the checksum on 70000 bytes of 0xff against zlib's adler32. All-ones input makes the running sums grow fastest, which is where a vector path's modulo reduction would go wrong.

The copy edges need a hand-built fixed-code block, since zlib will not reliably produce every case. I write a header with BFINAL set and the fixed type, then 70 random literals. Next comes a match of 258 back 70 bytes, reaching the very first byte. Then every distance from 1 to 70 gets a run of lengths: 3, 7 to 9, 15 to 17, 31 to 33, 48, 64, 65, 79 to 81, 112, 113, 257 and 258, each followed by a literal. Distances below the copy width make the copies overlap. The lengths sit on both sides of the copy widths.

The block ends with 100 more literals so that every match is decoded in the loop for long input, not in the careful tail. To encode the matches I need small helpers that map a length or distance to its fixed-code symbol and extra bits. Length symbol 285, which is 258, takes no extra bits. Distances are written as 5-bit codes.

The edge test decodes with 0, 1, 31, 63 and 300 bytes of spare output capacity, to catch any wide store that overshoots near the buffer's end. For the failure case I insert a match of length 3 at a distance one past the bytes produced, at match positions 0, 200 and 400. I assert that the output is then still under 32768 bytes. Each of these must report DistanceTooFar rather than read before the buffer. The same edge stream also goes into the plain-versus-fast comparison.